When a radar block answer carries one of the device's flash-programming failure statuses, the block was not written, yet the update still counts it as done. The result is that a radar firmware with a missing block is reported as successfully updated. Such answers should be treated as failures and should not advance progress.

In DispatchReply, the RadarBlockAnswer case skips only short frames. Every other answer goes to pWork->OnAnswer and NotifyProgress, whatever its status byte at position 5. The other parts already withhold progress on failing statuses, but the radar part counts everything. The test says so plainly with its comment "radar blocks count whatever the status". I don't want to make radar as strict as the rest, because the radar part seems to rely on counting non-zero statuses. So I'll carve out only the statuses the device itself names as flash failures, 3 to 9 in GetStatusText. Those answers go to NoteStatus and skip progress. Status 0, and any status outside 3 to 9, still counts.

The dispatch test should check two things. A 0x43 answer with status 0x07 must leave the done count at 0. A following answer with status 0x00 must still count, so the total reaches 3. The parametrised fault table also needs a radar row that injects a failing status and expects the run to fail at step 4. Whether NoteStatus by itself fails the run still needs checking.